When a stream is reached through a keyed address, where the access key sits in the path in place of a header, the subtitle list still names each subtitle by a bare "/subs/<hash>/<n>.vtt" path. A player that only holds the keyed address then asks for the subtitles without the key, and beyond loopback those requests are not answered. The subtitle links in the list should carry the same key prefix as the address the list was fetched through, so keyed playback gets its subtitles too.

Right now MediaRoutes::Answer gets only the request and the responder, with the request's target already rewritten to the path after the key. ServeList builds every "src" entry as "/subs/" + hash + "/" + index + ".vtt", so it has no way of knowing whether the caller came in through a keyed address. That explains the bug. The list is correct for loopback or header-authenticated clients, but it is wrong for a keyed client, whose follow-up request for the .vtt carries no key and gets turned away.

The StreamService side is the one that knows whether the call was keyed and what the key is. So I'll have ServeMedia pass a prefix into Answer: "/" + options.accessKey when call.keyed, otherwise an empty string. Answer hands it to ServeList, which prepends it to the src. An empty prefix leaves the unkeyed output exactly as it is today.

I considered having MediaRoutes read the raw target to rebuild the prefix. But that would copy the key-parsing logic into the wrong layer, and ServeMedia overwrites target anyway. The other option, stripping the key in the client, isn't possible because clients just follow the links. The prefix only touches the subtitle src inside list.json. The subtitle routes themselves still match on "/subs/" after routing, so nothing else in Answer changes. Any other callers of Answer will need the new argument, and those still need a look.

The test should seed a torrent with an .srt beside the .mp4 and fetch list.json through the keyed address. It should then assert that the src reads "/<key>/subs/<hash>/0.vtt".